The sample clock fits a line from sample frames to capture time, but a single stray point, such as a timing answer delayed on its way, bends the line. Only a jump past the reset threshold is treated specially. Small but clearly wrong points should be left out so timestamps stay steady. A lasting change should still restart the line.

Today TSampleClock::Add restarts the line in three cases: when a frame does not move forward, when there is no predicted time, or when the new point lies more than ResetMs off the predicted time. Every other point goes into FPoints and into the fit. So a point a few milliseconds late, far beyond the usual jitter but under 100 ms, gets fitted and pulls the slope and base. I want Fit to record the RMS distance of the points from the line in FSpreadUs. Add can then compare a new point against several times that spread, with a floor of OutlierFloorMs so a very tight fit does not reject ordinary jitter. The test waits for OutlierMinPoints first, because the spread of two or three points means nothing. A fixed threshold alone would either miss small strays or reject honest noise.

Rejected points are counted in FStray and dropped. OutlierRun of them in a row means the clock really moved, so the line restarts from that point. Any accepted point or restart clears FStray, and Reset must clear it too. Tests should check that one delayed point leaves UsAt unchanged, that a run of OutlierRun offset points starts the line again and raises the restart count, and that no point is rejected before the minimum count is reached. The new Stamp(written, captured) overload in the capture ring probably lets the writer give truer boundary stamps. Its callers still need a look.